The table designer mishandles CHECK constraints when a column is renamed. If a column has its own CHECK, or another column's CHECK refers to it, renaming it in the grid and saving should give a table where both CHECKs use the new name and are still enforced. An index added to the column before the rename should end up on the new name too. Deleting a column that another CHECK refers to should be refused before anything reaches the server, with a message naming both columns, and the table should stay as it was.

The designer's test fixture already opens a table in the designer, answers the SQL preview, saves through the menu actions and compares the result with the server's own statement through a `showCreate()` that looks at one fixed table. Nothing in it exercises CHECKs across a rename, and that is where the trouble is. When the designer rebuilds a column under a new name, a CHECK it carries over still says `c`. Neither the column's own CHECK nor the CHECK of a neighbouring column follows the rename, so the save either fails or leaves a table whose constraints no longer match its columns.

On the model side, kept CHECK expressions have to be rewritten through a map of old name to new name, applied all at once. Only names between backticks may be touched, never a function name or a string literal that happens to read the same. A plain textual replace is what the code invites, and it is wrong for exactly those cases. The same scan that finds the names inside an expression also tells me which columns a CHECK depends on. That lets the designer refuse to drop such a column with its own reason, "Column "d" cannot be dropped: the CHECK of column "a" names it.", instead of sending the statement and leaving it to the server. The model tests cover the expression rewriting in detail, so this test is about the user's path through the window.

For that I want the rename to happen the way a user does it, not by setting an item's text. So I add a `typeIntoCell` helper that clicks the cell, double-clicks to open its `QLineEdit`, selects everything, types the text, presses Enter and then processes events so the view takes the value. If no editor opens, the helper fails with "the cell opens no editor" rather than crashing. I also need the statement of a named table, so `showCreate` gets an overload that takes the table's name.

The test creates `chk` with `c int check (c > 0)` and `a int check (a > c)`. It switches to the index tab by clicking the tab bar, adds an index and types `c` into its column cell (row 1 of `grdIndexes`; row 0 is probably the primary key). It goes back to the fields tab, checks that row 1 is `c`, and renames it to `d`. The index cell must already read `d` at that point, which ties the index grid to the rename before any save. After saving, the server's statement must contain ``CHECK (`d` > 0)``, ``CHECK (`a` > `d`)`` and ``KEY `NewIndex1` (`d`)``. An insert with `d` = -1 must still throw, which proves the CHECK is enforced and not just written out.

The second half deletes `d` after confirming with a scripted Yes, and checks that `DeletedFields` holds one entry. Then it saves again with the preview armed in case one appears. The expected outcome is that nothing is saved and the preview stays empty, meaning nothing was sent. The reason has to be among the messages, the last message has to carry `kNotSaved`, and the table's statement has to be unchanged from the one after the rename.

Edge cases worth keeping in mind: clicking a tab rather than calling `setCurrentIndex` is deliberate, because the index grid probably needs to be visible before `visualItemRect` gives a usable point. The delete step reuses the window after a successful save, so the designer has to reload its design from the renamed table rather than keep the old names.